When the importer logs a skipped or failed file, the file name goes into the log line as it is. A name that contains a newline breaks the message, and the rest of the name shows up as its own log line. Every log line the importer writes should stay a single line, with any odd characters in the path escaped, so log readers can trust each entry.

Today settle_file passes p.skip_line and p.error_line straight to lirn::log::write. The skipped and failed cases don't escape anything, and each of those lines carries the file path. A name like "evil\nInjected line.png" therefore ends up in the log as two lines. The fix I'd rather not make is to escape the path wherever prepare_file builds each message. That touches every message site, and one could easily be missed. Escaping once, at the two write calls in settle_file, covers every skip message and every failure message that prepare_file builds. The success and insert-failure messages for an inserted file go through a separate path, so those probably need a look too.

The test should cover all four outcomes with names that contain a newline. The cases are an unsupported extension, a file with no extension, a normal insert, and an insert that fails on a NUL byte in the content. It should check the counts ("Processed 1 files, skipped 2 files, 1 errors occurred"). For each case it should check the expected message built from lirn::log::escaped of the path. Finally, it should assert that no logged message contains '\n' at all, whatever the outcome.